The chart is drawn in two halves: one decides what is above the horizon and where it lands, and the other draws it. The drawing half ignores most of that work. It recomputes the Sun's and planets' horizon positions, reads the magnitude limit from global settings and walks the catalogue tables again. It also places the compass labels without the view's orientation, so they can disagree with the objects. The drawing should use only what placement produced, so the two halves cannot drift apart and the drawing can be tested with a scene given directly.

Today `DrawChartObjects` takes the layout, the picker's time, two pens and two brushes as separate arguments. It then reaches back into global state for the rest. It calls `BodyToHorizon(SunRow, …)` to choose the day or night sky brush, and `ViewSettings.dimmestMagnitude` to filter stars. It scans `StarTable` for `visible` entries, and scans `DeepSkyTable` up to a clamped `DeepSkyCount`. `DrawBodies` repeats the horizon conversion and projection for every row from `PlutoRow` to `SunRow`. So placement and drawing each make their own above-horizon decision. Now that placement projects with the view's `orientationAzimuth`, a drawing that projects on its own would put the bodies and compass labels in the wrong frame.

The cause is that placement hands back only a layout and the picker's time. Placement now returns a pass result carrying the layout, time, view, observer, a list of placed objects and `sunUp`. Drawing should consume that result and nothing else. I could thread `view` through and keep the table scans, but then the magnitude filter and the horizon test would still be duplicated. The point is that exactly one side decides what is shown.

Stars are drawn from `placed` entries of kind Star that are `marked`. The magnitude comparison therefore happens once, where the entry is built. Faint figure vertices stay in the list unmarked and stay undrawn. The glyph size still needs the star's magnitude from `StarTable[index]`, and `DrawStarGlyph` now also takes `pass.view.dimmestMagnitude`, so that call changes too. Deep-sky crosses come from entries of kind DeepSky. The `DeepSkyCount` clamp goes away because the list already holds only what was placed.

Bodies need care. The placed bodies close the list, in the same order as the row loop, so I find the first Body entry and advance it as rows match. A row that is not up is skipped without consuming an entry. The Sun's brush switch to `starBrush` must stay at `SunRow` whether or not the Sun is placed. That keeps the brush state that follows the same as before. If the list ever breaks that ordering, bodies would silently go undrawn, so the ordering belongs in placement's contract. The sky brush comes from `pass.sunUp`, which follows placement's horizon test rather than a separate `altitude > 0` check here.

Around this, the compass labels project with `pass.view.orientationAzimuth`. The pens and brushes travel together as a `ChartPens`. The date caption uses a shared `ChartInstantText` instead of a local `snprintf`, so the caption keeps one format. The local `WindowBackground` green moves to a shared colour header as `BackgroundColour`. The header declarations, `DrawChart`'s call into the two halves, and the drawing test fixture all change with this. The fixture has to build a pass by hand: stars from visible table entries, marked by magnitude; deep-sky objects; bodies with positive declination placed at the centre, and `sunUp` set when the Sun is among them.

Tests should pin down a few things. The sky brush follows `sunUp`. Only marked stars get glyphs. Deep-sky crosses appear for every placed entry. Bodies are drawn at their placed positions with the Moon and Sun at double size, and a missing body does not shift the others. Compass labels move with a non-zero orientation. The metafile and printer captions still carry the date in the "yyyy/mm/dd  hh:mm:ss" form while the screen does not.